When a start page line holds both the body placeholder $HONBUN and $DATE, and the body text itself contains $DATE, the generated page should show today's date in both places. It matters because authors put $DATE in body text and expect it expanded like anywhere else on the page.

As I understand the start page line rules, each placeholder in a template line is replaced in turn. If $DATE is replaced before $HONBUN, then any $DATE that arrives through the body text (ArSite[10]) is inserted only after the date pass has run, so it stays as a literal token. The wanted result comes from replacing the body first and the date after it. That needs a change in the generator's substitution order, which I still need to locate and adjust. I prefer this to a separate expansion pass over the body text, because one ordered substitution keeps a single place where the date is formatted.

The new LineRules case should cover both routes at once. The template line is "<p>$HONBUN|$DATE</p>" and the body text is "本文 $DATE", with the expected output "<p>本文 today|today</p>". The test builds today from platform::Now() as zero-padded YYYY/MM/DD in a 16-char buffer, and that format probably has to match the generator's. A run that crosses midnight could flake, but that risk is small. The existing case for a body on index.htm stays as it is.